When a hamper is too large to open whole, the browser shows only its top level. The columns are sized once, to those few rows, and stay that way. Opening a folder then leaves long names cut off. The columns should widen as rows come into view, up to their usual maximum. A column the user has sized by hand must keep its width through expanding, collapsing and filtering.

Today `SizeItemColumns` runs once in `TakeContents`. It resizes each column to its contents and then clamps it to `kWidestColumn`, which is 176 for the name column. For a tree over `kExpandAllNodes` only the top level is showing at that moment, so the widths fit that level and nothing refits them later. I'll turn it into a small object owned by the window. It refits on `QTreeView::expanded` and after `SetFilter`, and only ever grows a column: the new width is the larger of the current width and the clamped content width. Columns already at their widest are skipped. Growing only matters because a fit that shrank on collapse or filter would make the columns jump around. It watches `sectionResized` and marks a column as set by hand unless the fit itself caused the resize. A guard flag tells the two apart. When a new model arrives, `FitAfresh` clears those marks and starts from zero, because the header widths are then just defaults. Fitting on every filter keystroke must not measure thousands of rows, so I set the resize-contents precision to visible rows only.

The test builds a folder of 2001 long file names, large enough that it should not be opened whole. It checks that the folder starts collapsed and that the name column grows on expand but stays within 176. It then sizes the column to 300 by hand, collapses, expands and filters, and expects the width to stay at 300.